There is no way to see all the slots' images together in a separate, larger window and arrange them there. The preview only shows the composed frame, and every offset change has to go through the PX/PY fields and the Edit selector. I want a stage window that opens, or comes to the front, with Ctrl+T from the main window's preview and from any list window. It should show the layers exactly as the preview does. Picking a layer there should make it the edited slot, and nudging it should move its offsets just as the main window's keys do.

Right now the preview's context menu carries a single action, the GIF export. `buildPreviewMenu` builds that action by hand: object name, Ctrl+G, window shortcut context, a guarded handler, and registration on both the main window and the preview widget. The layout has no room for another button, so the stage has to be reached the same way: a context-menu entry with Ctrl+T. Rather than copy those seven lines, I'll fold them into a small local lambda that takes text, name, key and handler, and call it for both actions. The GIF action keeps its text, name and shortcut.

The stage owes its content to two owners. What it draws comes from the `PreviewDriver`: the same layers, the grid setting and the onion skin. What it edits belongs to the `OffsetEditor`. I don't want the stage reaching into `MainWindow` or the list windows, so I'll give it narrow callbacks. One maps a slot to a `SlotImage` built from `openWindowAt(slot)`, returning an empty `SlotImage` when there is no window. The other returns `offsets_->editedSlot()`. Changes flow back as two signals. `editedSlotPicked` goes to `setEditedSlot`. `nudgeRequested` carries key and modifiers to `nudgeByKey`, so arrow nudges on the stage follow the same rules and undo path as the offset fields. Both run under `RunGuarded`, so an exception is handled like any other action's.

To know when to redraw, the stage needs to hear when the preview's frame changes. `requestFrame` is already the single point where everything that changes the preview ends up. So the driver will emit a new `frameChanged` signal there and expose `hideGrid` and the onion state through getters. There is one case the driver doesn't cover. A change of edited slot alters the stage's highlighted box and numbers without changing the preview. So the existing `editedSlotChanged` handler will also call `stage_->refresh()` when a stage exists.

The stage is created lazily in `openStage`, and `stage()` stays null until the first open. Most sessions never use it, and creating it later avoids wiring order problems during `createUnits`. It is held in a `unique_ptr` rather than parented to the main window, because destruction order matters. It has to go before `preview_`, which the destructor already tears down ahead of the driver's dependents, so that it does not outlive anything it holds from the preview. In `closeEvent` the stage is closed alongside the hidden list windows, so quitting doesn't leave it standing.

The list windows need a `stageRequested` signal, emitted by their own Ctrl+T action. `connectSlotWindow` routes it to `openStage` under `Guarded`, so focus on a list window doesn't swallow the shortcut. The header comment describing `MainWindow`'s units also gains the stage.

Tests should pin down several things. `stage()` is null before Ctrl+T and non-null after. A second Ctrl+T, from the preview or from a list window, reuses the same stage. The preview's context menu lists both the export and the stage. Picking a layer on the stage changes the Edit selector. A stage nudge changes PX/PY exactly as the same key does in the main window. Closing the main window closes the stage, and destroying it with the stage open doesn't crash.